Tests of a database worker's stop deadline need statements that run for a known stretch of processor time. Today no helper finds such a statement, so these tests would have to guess row counts that turn out too quick or too slow depending on the machine. Tests need a statement whose cost matches a chosen duration on whatever machine runs them.

The test header offers helpers such as openConnection, execDirect and preparedTexts. None of them produces a statement of a known cost. The worker's time bound past a stop deadline is measured in the thread's processor time. A test that wants a request to land just under or just over that bound needs a row count calibrated to the machine, and a fixed count is fragile on fast and slow hardware alike. I plan to calibrate on a private in-memory connection. I run a recursive CTE that counts rows, starting at 1000 and multiplying by 4 each round, and time each run with CLOCK_THREAD_CPUTIME_ID. I do not use wall-clock time, because other threads and a loaded machine would skew it, while the worker's bound itself counts processor time.

Very short runs give noisy timings. So I stop only once a run reaches a quarter of the target, then scale the row count linearly to hit the target. That needs time.h and chrono included. Whether this scaling holds linearly is what the tests that use the helper will show. They should check that a request sized to just under the allowance completes and one sized well over it is cut.